In run_search, the spawn file actions are initialised and destroyed by hand around posix_spawn. Any early exit added between setup and cleanup would leak them. The spawn attributes already clean themselves up when they go out of scope. The file actions should be released the same way, so that cleanup does not depend on the order of statements.

Right now run_search declares a posix_spawn_file_actions_t on the stack and calls posix_spawn_file_actions_init. It adds a dup2 of to_us onto STDOUT_FILENO, and a dup2 of quiet onto STDERR_FILENO when quiet is open. After posix_spawn returns, it calls posix_spawn_file_actions_destroy. Nothing returns between init and destroy today, so the code is correct. But it is fragile: a future early return, or an exception while building argv or the environment, would skip the destroy. SpawnAttributes already handles this for the attributes through a small owning class with a const get(). I am writing a matching SpawnFileActions next to it. It will init in the constructor, destroy in the destructor, delete copying, and expose a non-const get() that returns the pointer the adddup2 calls need.

In run_search I replace the local with this object, pass actions.get() to both adddup2 calls and to posix_spawn, and drop the explicit destroy. The actions then live until the function returns rather than ending right after the spawn. That does no harm, because nothing reads them afterwards. I should still check for other hand-rolled init/destroy pairs in the project that could use the same class. Behaviour does not change, so a test should only confirm that the child's stdout still reaches us and that stderr goes to quiet only when it is open.